When a socket has a pending error, such as a refused datagram or a reset stream connection, the read-event dispatcher's readiness check consumes that error. The receive handler then calls Receive and gets "would block" or waits instead of learning what went wrong. The error needs to stay pending so the handler's own receive reports it, with its proper errno. Orderly close detection for stream sockets and delivery of empty datagrams must keep working.

Today, `SocketEventQueue::Dispatch` handles `kEventRead` by calling `recv` with `MSG_PEEK | MSG_DONTWAIT` for one byte. On Linux, even a peeking `recv` reports and clears a pending socket error. The dispatcher copies that errno into `error` and passes it to `OnReceive`. By then the socket no longer holds the error, so a handler that ignores the argument and calls `Receive` finds nothing. That is the usual pattern, so the error is lost. I want to check readiness without touching the socket state. A zero-timeout `poll` for `POLLIN` does this. I deliver the event if `event.error` is set or if `revents` contains `POLLIN`, `POLLHUP` or `POLLERR`, and I pass only `event.error` to `OnReceive`.

I still need a peek in one case: telling an orderly shutdown apart from readable data on a `SOCK_STREAM` socket. I do it only when `POLLERR` is clear, so the peek cannot consume an error. A zero return keeps the existing behaviour: set `m_at_end`, disable the read notifier, call `OnClose(0)`. Datagram sockets are never peeked, so an empty datagram is still delivered and the handler's receive takes it. The `pollfd` starts with `revents` zeroed, so a failed `poll` simply means no delivery unless `event.error` is set.

Alongside this, `CSocket`'s send and receive paths report `EBADF` instead of `kErrInterrupted` when the socket is not open. The error a handler sees then reflects the real cause.

Tests should cover four cases. A connected UDP socket sending to a closed port should have the handler's `Receive` fail with `ECONNREFUSED`. A reset stream should surface `ECONNRESET` through `Receive`. A peer shutdown should still produce `OnClose` exactly once. An empty datagram should still reach `OnReceive`.